The test tree keeps its Python helper scripts, which write fund files, dump DBF tables and build full data sets, under a tools directory, apart from the other test support code. Move them into the shared test support area so helpers live together, and keep every test finding them.

Today writeFundFile in this header builds its helper path from VELMORA_TEST_SOURCE_DIR plus "/tools/fund_files.py". It runs that script with /usr/bin/python3 and throws if the script prints anything or leaves no file behind. The header comment also points at tests/tools/fund_files.py. Once the scripts move under support/python, both the comment and the path string have to follow. Otherwise writeFundFile fails with "python3-dbf:" and python3's can't-open-file message, and every import test that relies on it breaks.

The fix is the same literal path edit made in every caller of the helpers: dbf_interop.py, full_data_set.py, dump_state.py and fund_files.py. A shared constant would save repeating the path, but these files each keep their own string today, so I will stay with that. Beyond that, I still need to check that any build or install rule copying the scripts is updated. I also need to search the tests for other references to /tools/. A run of the fund-file import tests should confirm that the generator is found.